Every painting call through the Cairo backend pays for a full-surface scratch mask: one is made per call and scanned pixel by pixel to find where ink landed. On large rasters even tiny fills and strokes get slow. Painting cost should follow the size of what is drawn, not the size of the surface.

Today the paint path draws each shape into an A8 mask. inkOf then walks every byte of that mask's full width and height to find the bounding box of the non-zero pixels, which costs the whole surface even for one short line. I want the mask and a context on it kept in vcCairoScope::Shared. The mask grows as calls need and stays all-zero between calls, and the context's state is saved and restored around each use. Callers can then pass an optional bound, the integer cover of what they will touch, so that only that corner is drawn and scanned. inkOf takes w and h, and rows are tested eight bytes at a time because most of a row is empty.

The cover helper becomes vfCairoCover in this header, because text backgrounds need it. Stroke bounds need a pen reach, and Cairo's miter limit must be pinned for that reach to hold. Tests should pin down that the mask returns to zero after every call, including non-antialiased stamps. They should also check exact ink boxes at the bound's edges and far coordinates that clamp near ±2^30.